When the caption shows the current line number, it does not change as the cursor moves. It should track the cursor, the way the line count in the title already reads after an explicit update. A fixed-width wrap that was postponed while the window was narrow, or set for a different width, is never applied later. Row counting should also avoid laying out every block when wrapping is off.

Nothing in the editor refreshes the caption's line part when the cursor moves. The caption only changes when updateCaption is called directly. The fixed-width wrap depends on FrameWidth, where -99 appears to mean "no fixed wrap" and values below 200 mean the width was too narrow to wrap against. Once the wrap is skipped, nothing retries it when the widget grows or resizes. I will override paintEvent in QpeEditor and call the existing hooks from velinoglobals.h after the base paint. InsteadOfSignal runs when m_lineNumberMode is 1. InsteadOfWrapSignal runs when FrameWidth is not -99 and is either below 200 or different from width(). Then UpdateCellWidth is cleared; what reads that flag still needs a look. The header needs the override declared.

I prefer painting over hooking cursorPositionChanged because it fires after both cursor moves and resizes, and layout is settled by then. The wrap hook probably triggers another repaint, but the condition should stop holding once FrameWidth matches width() and is at least 200. Separately, in NoWrap mode every block is one row. So numRows can return blockCount and Line2WrapLineNumber can return the line itself, without calling rowsOf and laying out off-screen blocks. The test should show the window, set G_edit so the hook can reach it, press Down, and wait with QTRY for the title to change from line 2 to line 3. It should then reset G_edit.